The dispatcher tests, along with the grant-table tests, the router and the dispatch code, have drifted from the project's clang-format style. Some lines run past the column limit, continuation indents are off by one, and some brace-initialised test rows are packed several fields to a line. A formatter check on these files would report differences. I want them brought into line with the configured style so that a format check passes and future diffs show only real changes. Behaviour, test data and expected strings must stay exactly as they are.

The dispatcher test file holds table-driven tests such as SuccessfulCallsAndTheirAnswers, ArgumentErrorsToTheLetter and BehindThePermissionCheck. Each builds an array of rows with a command name, a JSON argument object, sometimes a flag or a window label and origin, and an expected answer string. Many rows were laid out by hand. Some put the command and args on one line and wrap the rest. Others run longer than the formatter allows, for example the fox_connect rows with three key/value pairs and a `false` on one line. The `native_inference_request` lambda parameter is also indented one column too far, and the FakeChannel construction in `channel_from` overflows the line.

All of this is layout drift. Nothing is wrong at runtime, but running clang-format over the file would rewrite it, so any format check fails and the noise hides real edits. I plan to run the project's formatter rather than hand-tune each row. The formatter's output is the reference, and matching it exactly is what makes the check pass. Hand edits would probably be close but not identical.

The formatter's behaviour with braced initialisers explains the new shape of the rows. When a row fits on one line, it stays on one line. When it doesn't fit and one of its elements is itself a braced list, clang-format breaks after every element and puts each on its own line at the same indent. So rows like the short secret_load and secret_forget entries stay compact. Rows whose args object pushes them past the limit get one field per line. Adjacent string literals that were already split keep their split, since the formatter doesn't join them. The long EXPECT_EQ calls move the other way. The fox_send body_calls check now fits on one line and collapses. The inline-commands loop's initializer list moves to a line of its own after the `for (const char* c :`.

The same drift exists elsewhere, so I'll format those files too. In the grant-table test, the ManifestCountsAndDefaultSets rows were aligned into columns by hand. The formatter puts them one per row, rewraps the core default-set vector, and lists kAppCommands one name per line. In the router, the `Command {} not found` reject line overflows and gets wrapped under its `if`. In dispatch_with, `case Command::None: return false;` is split onto two lines, and the FoxSendBody ternary gets wrapped. None of these changes alter tokens, only whitespace and line breaks.

The main edge case is the expected strings themselves. The tests compare answers to the letter, such as "err:invalid args `port` for command `fox_connect`: invalid value: integer `70000`, expected u16". Reflowing must not merge or split literals in a way that changes their concatenation. clang-format doesn't join string literals, so adjacent-literal concatenation yields the same text. I'll still read through the reformatted rows to confirm that each field lands in the right struct member. The order of fields within each row must not change.

No new tests are needed, because the change is purely about layout. The existing suite is the check. Every row in SuccessfulCallsAndTheirAnswers, ArgumentErrorsToTheLetter, BehindThePermissionCheck and the grant-table shape tests should still produce the same answers and body-call logs. The format check should then report no differences for these files.